The dark pop-up picker already keeps its rows when the same items come back with another selection. When the list itself changes, even by one entry, it probably throws away every row and builds them again. This happens, for example, when a "(missing)" entry for a selected file appears or goes away, or when a few names change. Views and anything watching the model see a full rebuild for what is really a one-row change.

A new list should reuse the rows already shown:
- An entry that is added or taken away inserts or removes that row alone.
- A name that changes is retitled in place.
- The picker always ends up showing the new list row for row, with the right row selected.

The existing test, TheSameItemsWithAnotherSelectionKeepTheRows, shows that setSelectionAndItems already notices an identical list and only moves the selection. Any other list probably goes through a full rebuild of the model. A common case is the picker for look files: the selected key is sometimes absent from the available files, so an extra entry appears near the top and disappears again when the user picks something real. Rebuilding for that churns every row, and anything tracking the model sees a reset instead of a single insertion.

I want the update to be as small as the edit. I'll compare the old titles and keys with the new ones and keep the common leading run and the common trailing run. That leaves a middle stretch that differs. If one side's middle is empty, that stretch is a plain insertion or removal of exactly those rows. Otherwise I retitle the overlapping part of the middle with one dataChanged spanning it, and insert or remove the leftover rows. A general longest-common-subsequence diff would find smaller edits in odd cases, but lists can hold thousands of rows, as the sizing test shows. Prefix and suffix matching is linear and covers the real cases: an entry appearing, an entry vanishing, or names changing wholesale. A model reset is the thing I'm trying to avoid.

The edge cases matter:
- Lists can shrink to one row, grow past the old length, become empty, and come back.
- Matching must compare both key and title, so a row keeps its identity only when both agree.
- The prefix and suffix must not overlap when one list is the other with an element in the middle.
- After the rows are settled, the current index must be set from the new selection. It is -1 for an empty list, and it falls back to row 0 when the key isn't present.
- Sizing by the longest title still has to see the new titles, so whatever records that length must be updated on every path, not only on rebuild.

The test should pin down the exact model signals, not just the final titles.
- Going from "None, A, B, C, D" to a list with "Gone" at row 1 must emit one rowsInserted for rows 1 to 1, no removal and no dataChanged, with row 1 current.
- Going back must emit one rowsRemoved for row 1 alone, with "D" selected at row 4.
- Renaming every entry after "None" and adding one more must produce a single dataChanged covering rows 1 through 4 plus one insertion, and no removal.
- A loop through shorter, longer, empty and restored lists then checks that the titles always match the list given and that the current index is right each time.

The spies for insertion and removal are cleared before the rename step. The dataChanged spy is not, so the first two steps must also emit no dataChanged at all.